On the advanced toolbar, undo and redo show up twice. The drop-down step buttons always sit at the very front of the bar, ahead of a separator. The plain undo and redo actions also appear wherever the toolbar layout puts them. Users see duplicate commands, and the step buttons ignore the configured position. Each command should appear once, as the drop-down button, in the slot the toolbar layout gives it.

Right now BuildClipboardControls creates AdvToolBarButton8 and AdvToolBarButton9 from the undoAction and redoAction actions with their history popups. It then inserts both buttons in front of whatever action happens to be first on Adv_bar_win and adds a separator before that action. That placement never checks whether the bar already carries undoAction and redoAction. Those actions are probably added earlier from the toolbar table, so when they are present each command appears twice, once as a plain action and once as a step button, and the buttons sit at the left edge instead of the configured slot.

My plan is to look up both actions with FindAction and take one snapshot of Adv_bar_win->actions(). When the snapshot holds both actions, I insert each button in front of its own action and then remove the plain action. The button takes over the action's slot, and the separators the table places around it stay as they are. I keep the old front-of-bar insertion as the fallback for when either action is missing, so a layout without them still gets the buttons. I require both actions rather than handling each one alone. That keeps the two buttons together and avoids a half-replaced state. A test should check that with the standard layout undo and redo each appear once on the bar, in the configured positions, as the drop-down buttons. A second test should check that a bar without those actions still gets both buttons at the front, with a separator when the bar was not empty.